The agent runtime is not wired in yet. Every agent reply fails with "the agent runtime is not available in this build", so channels fall back to the chat bot even when agent mode is on. Agent mode should run a real agent turn and return its reply. An agent that is disabled or failing should produce a visible error reply rather than a silent fallback.

Right now `Bridge::fetch_agent_reply` always returns an error saying the agent runtime is not available in this build. The bridge test `AgentReplyIsNotAvailableYet` pins that message exactly. `AgentBridge::agent_reply` fails too, so channels in agent mode quietly hand the message to the chat bot. The outbound test even checks "echo:hi" with agent mode on and off.

I'm implementing the agent turn: one message in, one Reply out. A failure becomes an ERROR reply whose text starts with "Agent error: ", with credentials masked. That makes the placeholder test wrong, so I'm deleting it rather than rewriting it here. The turn needs a model and a data root, so its behaviour belongs in a new test against the fake model server over HTTP and SSE.

Other tests have to follow. The fallback test should only cover the case where agent mode is off. The AgentBridge test should check that an explicitly chosen disabled agent gives an error reply and creates no agent instances. I'm also moving the shared main/ops/off registry setup into a test helper so both fixtures can use it.